The course needs a windows topic ("ABLAKOK"): an intro, handling, sizing, workspace and copying pages, then a closing evaluation. These pages open their own practice windows. Today the base page class does not account for them. Windows can outlive a page that has closed, and keyboard input does not return to the active practice window when a page is shown. Page handlers also need a safe way to tell the module they are done, or to go back to the main menu, even if the module replaces the page while handling it.

Today TBaseForm::ShowPage raises the form, focuses the first tab stop (or the form itself), and calls InitPage. ClosePage marks the state ClosedByModule and closes. The destructor only removes the application event filter. Nothing ties a page to the windows it spawns. Once the windows topic opens practice windows through a group keyed by the page, I have to retire that group from the page in two places: in ClosePage, so windows stop reaching a page that is going away, and in the destructor, for pages torn down without ClosePage. In ShowPage, after the normal focus step, I look up the page's group and, if it has an active window, re-activate it so keys go to that window rather than the form. I do this before InitPage so init sees the final focus. Pages with no group keep today's behaviour.

Handlers calling Module()->Notify() directly are risky, because the module may replace and destroy the page during Notify. So NotifyModule and ReturnToMain first hold the shared_ptr to the module in a local. ReturnToMain puts "CHANGE_MODUL" = "RETURN_TO_MAIN" on the board via Controller() before notifying. Whether anything touches `this` after Notify still needs a look. A test should cover the new module table entry, closing a page with open windows, and re-showing a page with an active window.